The window-centring and wait-pointer helpers live among the general routines, although they are only screen and cursor plumbing. Code in the platform UI layer cannot use them without depending on the general routines. They should belong to the platform UI layer. Every existing caller that includes the general-routines header must still build and behave exactly as it does now.

Right now the general-routines UI header declares `CentrarFormulario`, the `PunteroEspera` RAII class and `PunteroPorDefecto`. Their definitions sit in its source file. `CentrarFormulario` already relies on `Pantalla::TamanoTwips` and the twips/pixel conversions, and the pointer helpers are thin wrappers over `QGuiApplication`'s override cursor. So they belong next to `Pantalla`. I'll move the centring function and its `kAltoMinimoParaCentrar` threshold into the pantalla source, which then needs the twips header and `QWidget`. The pointer helpers go into their own header and source under `platform/ui`. The declaration of `CentrarFormulario`, with its default offsets of 0, has to be added to `pantalla.h`.

Rather than touch every caller, the general-routines header will include the two platform headers, so existing code keeps compiling unchanged. The logic moves verbatim. Only a screen strictly taller than 8000 twips centres the window, and a null widget is ignored. `PunteroPorDefecto` still pops every override cursor. A test should pin the boundary: with the screen size fixed through `Pantalla::Fijar`, a height of exactly 8000 leaves the window in place. A taller screen centres it with the offsets applied. The build files probably need the new pointer source added.